The code does not build with the Microsoft Visual C++ compiler. It calls GCC/Clang builtins for counting trailing and leading zeros directly, and MSVC has no such builtins. It also misses the SSE2 fast path under MSVC, because that path is gated on a macro MSVC never defines. The result is that MSVC builds fail, and even if they compiled they would silently fall back to the slow scalar pixel loop on x64. We want the file to compile with MSVC, both 32-bit and 64-bit, and keep the vectorised path wherever SSE2 is available. GCC and Clang behaviour must stay unchanged.

Right now the vector path in SedeBity and SedeBity16 is compiled only when `__SSE2__` is defined. GCC and Clang set that macro, but MSVC never does, even on x64 where SSE2 is always there. MSVC reports the target through `_M_X64`, or through `_M_IX86_FP` being at least 2 on 32-bit builds with /arch:SSE2 or higher. The bit helpers are a second problem. NajnizsiBit calls `__builtin_ctzll`, and ZivyNaposledy computes `63 - __builtin_clzll(m)` inline. Neither builtin exists under MSVC, so the file does not compile there.

For SSE2 I want a single project-local macro, ZORNAVIT_SSE2. It is set on x64, on 32-bit MSVC with `_M_IX86_FP >= 2`, or when the build passes it explicitly. Every guard checks that one macro, and it also controls the `emmintrin.h` include. I am deliberately not keeping `__SSE2__` as one of the conditions. That means GCC and Clang builds keep the SIMD path only if they define the macro through the build, or when the compiler defines `_M_X64` or an `_M_IX86_FP` of at least 2 (clang-cl does). I should check the build files for this, because plain GCC on x86-64 would otherwise drop to the scalar path. That would not be a correctness regression, but it would be a performance one. Probably I should add `__SSE2__` back into the condition if the build does not define the macro.

For the bit scans, I am pulling the leading-zero logic into its own NajvyssiBit so ZivyNaposledy stops touching the builtin directly. Both helpers keep the GCC/Clang builtin path and fall back to `_BitScanForward` and `_BitScanReverse` from `intrin.h`. I use the 32-bit intrinsics on the two halves of the word rather than `_BitScanForward64`, because the 64-bit variants do not exist on 32-bit x86. The lowest-bit scan tries the low half first and falls to the high half plus 32. The highest-bit scan tries the high half first. Both require a non-zero argument, like the builtins. The callers already guarantee that: ZivyNaposledy loops until m is non-zero, and the NajnizsiBit callers presumably test for zero first, which is still worth a look. `intrin.h` is included only for MSVC proper, not clang-cl, which takes the builtin branch.

A test should compare NajnizsiBit and NajvyssiBit against a naive loop. It should cover single-bit words at positions 0, 31, 32 and 63, the all-ones word, and words with bits in both halves. It should also check that SedeBity returns the same masks with and without ZORNAVIT_SSE2, for pocet = 64 and for shorter tails.